Saving a user fails whenever one of the optional text fields is left empty. Group, employee serial, field-staff code or password are typical cases, and a blank name can reach the database too. The user table's text columns are NOT NULL, but a blank value reaches the database as NULL. The insert or update is rejected, and the operator sees a database failure instead of a saved record. Both adding and editing a user should store empty text fields as empty strings, not NULL, and should still drop surrounding blanks as they do now.

In `UserStore::insert` and `UserStore::update`, every text value from the user record is bound as `something.trimmed()`, and `m_session.UnitCode` is bound as it is. A QString that was never set stays null after trimming. As the background notes say, a null QString binds as SQL NULL. The user table's text columns are NOT NULL, so any untouched field makes the exec fail and the save ends up in the catch path. The unit code goes in untrimmed and could be null in the same way. The name is trimmed too, and it is also the value passed to `kNameTakenSql` in update, and probably to the duplicate check in insert.

The fix I want is one small helper in the anonymous namespace: trim, then hand back an empty non-null string if the result is null. Every text bind from the user record or the session on the insert and update paths goes through it, the unit code included. I am not changing the schema to allow NULL, because other code probably relies on these columns never being NULL. I also do not want to fix this in each form, since any caller of the store could pass an unset field. Putting it in the store covers every caller. The group store gets the same helper. I am keeping a local copy here rather than sharing one, because both live in file-local namespaces.

Edge cases. `QString::trimmed()` on a null string stays null, while a non-empty string made only of blanks trims to something that is not null. So the `isNull` check is the right test, and `isEmpty` would also work. Existing checks on the name still behave the same: `name.isEmpty()` is true for the empty string, just as it was for a null one. The integer flags, the user id and the stamp values stay as they are. The password is not in the update statement, so only insert needs it wrapped.

Test builders that insert user rows directly hit the same NOT NULL rule, so they need the same treatment. A test should save a new user with group, serial, field-staff and password left unset and expect `UserOutcome::Saved`. It should then read the row back and find empty strings there. A second test should update that user with the fields cleared and expect the same result.